Merging host-only data into a store read back from the keyboard is more roundabout than it needs to be. To work out which key tables an upload of the previous store would send, the code installs that store into a throwaway assignment store and takes an upload snapshot. To lay the merged result out the way the working file holds it, it builds a whole store file and parses it back. Either step can fail, and a failure quietly drops the host-only data or takes a separate fallback path. The merge should produce the same tables and layout directly from the loaded stores, with no failure case.

The key-table encoder only accepts an `UploadSnapshot`. It locks the snapshot and, for each matrix position with a slot, looks up `snapshot.EntryAt(profile, slot)`. `RecordOfEntry` then finds a macro's position through `SnapshotMacroPosition`, which reads `snapshot.macros()`. Because the encoder cannot take plain data, the merge code in `PreviousTables` builds an `AssignmentStore`, installs the previous image and macros into it, and calls `TakeUploadSnapshot`. If that call fails, `KeepHostOnlyData` gives up on the previous tables altogether. The encoder itself only needs an image and a macro list, so that failure path exists only because of the interface.

I will split the encoder. The core overload takes a `StoreImage`, a `std::span<const MacroRecord>` in macro-area order, the profile and the factory matrix. It reads entries with `image.Entry(EntryNumber(profile, slot))`. `MacroPosition` and `RecordOfEntry` take the same span instead of the snapshot. The snapshot overload stays, so uploads keep working as before: it holds the lock, returns the matrix unchanged when the snapshot has no image, and otherwise passes `*snapshot.image()` and `snapshot.macros()` to the core. Both overloads return the matrix unchanged when the profile is negative or `EntryNumber(profile, 0)` is at or past `kEntryCount`. The core needs that check for callers that pass arbitrary profiles, and keeping it in the wrapper means it never dereferences an image for an out-of-range profile. A key that points at a deleted macro still keeps its factory record rather than falling to position 0.

Another option is to keep the temporary store and snapshot and only add better error handling. That still copies the whole store into a lockable object just to read it back. Passing the image and macros straight in is simpler and leaves nothing that can fail. The header needs the new declaration next to the old one, with a comment saying the macro list must be in area order.

The merge changes with this. `PreviousTables` now returns the array directly and calls the new overload on `previous.image` and `previous.macros`. `KeepHostOnlyData` can take `previous` by value and move its macros. The build-and-parse round trip in `AsWorkingFileHoldsIt` gives way to a function that lays out a loaded store as the file would: it drops texts on entries whose type owns none, packs text offsets in entry order, and points owning entries without text at the end of the string area. It also truncates each text at its first NUL and rewrites the header from the macro count and string bytes.

The tests should show that this direct layout matches what `ParseStoreFile(BuildStoreFile(...))` gives back, byte for byte in the image and in each macro. The cases to cover are stale offsets, a text on a non-owning entry, an owning entry with no text, an empty text, a NUL inside a text, and a stale header with macros. Tests for the existing encoder should keep passing through the snapshot overload.